Print and PDF-export commands only work if whoever builds the main window remembers to call a separate hook installer afterwards. The startup code and the print tests both have to do this. A freshly constructed main window should come with working print and export for its result windows, without any extra setup step.

Right now StartProgram creates the THlavni main window and then calls InstallPrintExportHooks(main) before it sets up LookupDialogs and the project-created hook. PrintTest::pdfCommandsFollowThePrintCommands repeats that same call. The print/PDF wiring is an obligation placed on the caller, so any other place that constructs a THlavni, whether a future test or another entry point, ends up with print and PDF actions that do nothing unless someone remembers the call. I want THlavni to wire its result windows itself, probably in its constructor or wherever it creates those windows. With that in place, the startup file no longer needs the include of gui/app/PrintExportHooks.h or the call.

I'm moving the wiring into the window instead of keeping a free installer, because an installer run after construction can be forgotten. Keeping it also invites calling it twice, which could connect the same actions twice. I still need to check whether the hooks header is used anywhere else or can be folded away. I also need to check that THlavni's own wiring happens before anything reads those actions. The test should construct THlavni with no extra step and then confirm that each PDF action still follows its print counterpart, as pdfCommandsFollowThePrintCommands already checks.